The editor window's settings controls explain nothing. Hovering a slider, checkbox, spin box or drop-down gives no hint of what it does, what values it takes or when it is disabled, and a screen reader has no proper name to announce for it. The command-line tool already prints all of this for `servoctl --help`. Each control should get a tooltip with that same help, range, unit and disabling condition, plus a short spoken name in plain words such as "Servo angle", so the window and the command line always say the same thing.

Each entry in the settings tables holds the command-line name, the model, the editor control, the kind, minimum, maximum, step, start value, unit, help text and an optional disabledWhile condition. `describeSetting` turns an entry into one help line for servoctl: the name padded to a column, then the kind text followed by `rangeText` and the unit, padded again, then the help. The window takes only the ranges, through the editor model. So the control has no description, and nothing in the table is fit to be spoken aloud, because names like "l1-pwm" or "ppm-range" are command-line identifiers, not words.

I need a `title` on `SettingInfo`: a short phrase for each setting, for example "Servo angle", "Level 1 PWM limit" or "Lost-signal behaviour". It goes right after `name`, since designated initializers must follow member order. Both tables need it, including the compact model's "pwm", "proptl" and "inversion". Some help texts are fine as a help line but too thin as a tooltip. "Neutral offset" and a bare "Soft start" tell a user little, so I am expanding those two. Their servoctl help lines change too.

I could write the tooltips inside the GUI, but then the two descriptions would drift apart. Instead I am moving the "range plus unit" part of `describeSetting` into a new `settingRange`, and `describeSetting` will call it. Its output for servoctl stays byte for byte the same: the kind text, a space, then the range with the unit. The GUI builds each tooltip from `help`. It adds "Range:" for integer and decimal settings and "Values:" for choices. It adds nothing for switches, because "on|off" tells a checkbox user nothing new. Then it adds "Disabled while …" when `disabledWhile` is set, and it passes `title` as the accessible name. Empty units must not leave a stray space, and the existing check on `s.unit.empty()` already handles that.

On the GUI side, every slider, checkbox, spin box and combo needs a matching table entry through `params::settingFor(c)`. That only holds if every control kind has an entry, which I should confirm for the compact page's controls. Checkboxes and combos should also act on Enter. The lost-signal label becomes the combo's buddy, because on Linux a screen reader otherwise reads a drop-down's chosen item as its name. The header comment has to say that tooltips and screen-reader names now come from the table.

Along the way, `settingsFor` and `findSetting` take an `int` model, 850 or 855, instead of a `ServoModel`. That drops the switch on `codecOf`, and any other value returns the empty table. Every caller still passing a `ServoModel` needs a look, to be sure it still compiles and still reaches the right table rather than silently falling through to the empty one.

Tests should check that `settingRange` gives the strings the header promises: "1..255", "29..100 %", "500-2500|900-2100|1100-1900 us" and "on|off". They should check that `describeSetting` lines are unchanged apart from the two reworded helps. On the window, shown on a simulated adapter, each control's accessible name should equal its title. Its tooltip should contain the help, the range line for numeric and choice settings, and the disabling condition for the overload spins and the narrow-band/SSR pair.